The help window has two annoyances. When the learner clicks back into the main window to try what a help page describes, the help window drops behind it and has to be found again. It should stay in front of the main window without blocking it, and it should keep its minimise, maximise and close buttons. Also, the contents pane is narrow and cuts off long entry titles, leaving no way to read them. A cut-off entry should show its whole title in a tool tip, as the grids' cells already do. Entries that fit should show none.

Today the frmHelp constructor creates the widget with its owner as parent and the Qt::Window flag. That makes a plain top-level window, which the window manager stacks like any other, so clicking the main window raises the main window over it. I want the help window owned by the main window in the window manager's eyes. Qt::Dialog does that: the owner becomes the transient parent, and the window manager keeps the dialog above it. I don't set a modality, so it should stay non-modal. A dialog loses the minimise and maximise buttons, though, so I add Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint explicitly. Qt::WindowStaysOnTopHint would be the wrong fix, because it would float the help above every other application's windows too.

For the contents, the tree is the engine's QHelpContentWidget. Its model belongs to the help engine, and it probably supplies no tool tip role, so the view's own tool tip handling shows nothing. I don't want to swap the engine's delegate or wrap its model just for this. Instead, a small QObject installs an event filter on the tree's viewport, which is where QEvent::ToolTip arrives. Parenting it to the tree ties its lifetime to the tree.

The filter looks up the entry under the cursor. It takes the entry's visual rect clipped to the viewport, so indentation and horizontal scrolling count. It shows the text only when sizeHintForIndex is wider than that visible rect. Passing the clipped rect to QToolTip::showText makes the tip go away when the cursor leaves the entry. Every other case hides the tip: entries that fit and empty space below the last row, where indexAt returns an invalid index. The filter always consumes the event so the view cannot pop anything of its own.

Tests should check that the window type is Qt::Dialog, that its transient parent is the main window's handle, that it is non-modal, and that all three buttons are present. For the tips, after expanding everything, the test should find the entry reaching farthest right and the one reaching least far. A tool tip event on the first should show its text; one on the second should show nothing.